Our ODBC driver reports every catalog and type-information function as unsupported through SQLGetFunctions, even where the driver now implements them. Tools and applications that probe support before calling SQLTables, SQLColumns, SQLGetTypeInfo and the like therefore skip schema discovery. The driver should accurately advertise which catalog functions it handles. SQLSpecialColumns still reports as unsupported.

The function_table is a constexpr array of function_support entries, built with std::to_array, mapping each SQL_API_* id to a support flag. is_supported(id) probably consults it to answer SQLGetFunctions. Today every entry in the catalog and type information group is false. So an application asking whether SQLTABLES, SQLCOLUMNS, SQLSTATISTICS, SQLPRIMARYKEYS, SQLFOREIGNKEYS, SQLTABLEPRIVILEGES, SQLCOLUMNPRIVILEGES, SQLPROCEDURES, SQLPROCEDURECOLUMNS or SQLGETTYPEINFO exist is told no, even once their handlers are in place. The fix is to flip those flags to true and leave SQLSPECIALCOLUMNS false, because that one is not being provided. Editing the table keeps one source of truth, unlike special-casing ids in is_supported.

I still need to confirm that each newly flagged function really has a working entry point. The table has to stay consistent with what the driver exports, or callers will trip on missing functions. Cursor and positioned-update entries such as SQLSETPOS and SQLBULKOPERATIONS stay false. A test should call SQLGetFunctions for each catalog id, and for SQL_API_ODBC3_ALL_FUNCTIONS and SQL_API_ALL_FUNCTIONS if those paths use this table. It should expect true for the ten enabled ids and false for SQLSPECIALCOLUMNS.